The decisions that make a contact sync right live inside the sync engine, mixed in with HTTP replies, multistatus parsing and open store batches. These decisions are which listed cards to fetch, which local items the server has dropped, when a server card replaces a contact or leaves a conflict copy, when a server deletion removes a contact here, and what must go up. None of them can be tested without a server and a contact file. I want these rules pulled out so they can be tested on their own, with every sync behaving exactly as it does today.

Right now `changesListed` does the whole fetch plan inline. It loads the account's items into a hash keyed by href and fills `m_knownItems`. It then queues every listed entry whose href is unknown, whose stored ETag differs, or whose listed ETag is empty. It takes `removed` as the gone list, and for a complete listing it adds every stored item with a non-empty ETag that the listing left out. `applyServerCard`, `applyServerGone` and `planUploads` each carry their own one-line rule. A missing local contact means add. A contact changed here and different from the new card means keep a conflict copy. A contact unchanged since the last confirmed sync is deleted when the server drops it. A contact with no item, or with an empty ETag, or with a digest that moved, goes up.

These rules are the part of the engine most likely to break. They only run after a `readMultistatus`, inside a `SyncStore::Batch`, or inside `readContacts`, so exercising them means faking a server. The engine already separates the decision from the effect in most places. The decision depends only on the item, the listed card, and the digests of the local contact and the server card. That makes a set of free functions in a new plan module the obvious cut. I don't want a mock transport or a virtual store: those keep the rules in the engine and make every test heavier.

So I'll add four pure functions. `planFetches` takes the stored items, the listed cards, the removed hrefs and `complete`, and returns the fetch and gone lists. `onServerCard` takes an optional item, an optional local digest and the server card's digest, and answers add, replace, or replace keeping a copy. `onServerGone` answers whether to delete here. `localChange` takes an optional item and the contact's digest and answers none, upload or delete. Passing digests and not contacts keeps the functions away from `Contact` and the store. The engine keeps the side effects: inserting, updating, counting `conflicts` and `removedHere`. The private `ServerEntry` has to move out of the class as `ListedCard`, because the plan functions take it. The header then includes the new module, and `m_toFetch`, `changesListed` and the three listing lambdas switch to that type.

The edge cases have to come out the same. An empty sync-collection answer still skips reading the store, so `items` stays empty and `m_knownItems` is cleared. An item with an empty ETag was never confirmed by the server. It must count as changed here, and it must not be reported gone by a complete listing. A listed card with an empty ETag is always fetched. In `applyServerCard` a local contact implies an item, so dereferencing `local` on the non-add paths is fine. When the local digest equals the new card's digest, no copy is made even if the contact changed. In `planUploads`, items without a contact were queued as deletes unconditionally. That now goes through `localChange` with no digest, so I must make sure it still answers Delete there, or decide deliberately when it shouldn't. For a new contact there is no item, so no digest is computed.

Nothing else in the engine should move. Fetching, applying and the token handling stay where they are, and `fetchNext` just consumes `m_toFetch` as before. The new source file has to be added to the build, which I still need to check.

A test should pin down `planFetches` for several cases. These are an unknown href, an equal ETag, a changed ETag, an empty listed ETag, a removed href, and a complete listing that omits an item with and without an ETag. For `onServerCard` it needs no local contact, an unchanged local contact, a local change equal to the server card, a real conflict, and an unconfirmed item. `onServerGone` and `localChange` need the same unchanged, changed and unconfirmed cases.